A chain node reached by the search's own move tests repetition with a rule that may leave its key out of the level's slot. When that node hands off to quiet search at its horizon, the quiet search assumes the key is always written. The quiet search should carry on with the key slot's actual state, so later repetition checks stay correct.

Today quiet_node, when it has no parent view, only looks at parent.repetitionTested. If that is set, it skips the test and leaves keyWritten at true. That was fine when every chain node wrote its key on entry. Now a chain node entered by the search's own move uses ChildIsRepetition, which may skip the write and leave keyWritten false. The quiet node at the chain leaf would then assume a key sits in the level's slot when it may not, and later repetition handling could probably go wrong. Note that ChainNode::SearchMove writes the key lazily, only before a move that passes move_may_repeat.

The fix is to pass the flag through instead of re-running the test. I add a keyWritten parameter to QuietSearchAtChainLeaf, carry it in the ParentView field, and have quiet_node take it when repetitionTested is set. The untested path still calls IsSearchRepetition. The field defaults to true, so other callers keep their current behaviour. The declaration in the header and depth_leaf_after_test change to match. A test should reach a chain leaf by a capture or pawn move, so the key stays unwritten, and then check that the quiet search's repetition detection behaves correctly.